Large pictures that go through Qt's own readers fail to open. An 8000 × 6000 TIFF is one example. Qt's default allocation limit of 128 MB stops them before our own pixel limit is ever reached. Every path that decodes with Qt should accept anything up to our own pixel limit.

Today the ImageFile reader has a private raiseQtAllocationLimit that raises QImageReader's allocation limit once, guarded by a std::once_flag. It sets the limit to kMaxPixels at eight bytes a pixel. Only readWithQt calls it, so whether the limit is raised depends on which path happens to run first. decodeWithQt, which builds a "jpeg" QImageReader over a buffer, never raises it. If decodeWithQt runs first, the process still has Qt's default limit, and a 50-megapixel picture exceeds it.

Copying the helper into the second file would give two once_flags setting the same value, and the next caller would be missed just as easily. Instead I move it into ImageLimits as an inline function beside kMaxPixels, whose value it is derived from. Its static once_flag becomes one object for the whole program. Both readers then call it before constructing a QImageReader. The comment should no longer say our pixel check always runs before Qt allocates, only where the size is known. A test should open a PackBits TIFF of 8000 × 6000 pixels, which is 192 MB and above Qt's default limit, through imageFromURL. It should check the picture's size and the colour of the corner pixel. That needs a small TIFF writer in the test helpers.